The MIDI test helper that stands in for an instrument over JACK works with jackd but is not reliable when PipeWire provides JACK. Messages it sends just after connecting, or right before it stops, can be lost, and tests then fail for no clear reason. The tests should pass the same way on both servers.

The helper's waitUntilListenedTo() relies on libjack to report when the editor's connection to "<client>:out" has taken effect. With jackd that is sound, because the connections are read from the graph in use. PipeWire's libjack, though, reports a connection as soon as it is made, before the server runs it. So the wait returns early, and whatever is played next goes nowhere. A second problem is that play() hands bytes to RtMidi and returns, and nothing makes sure the server's cycles have taken them. I will add a per-instance pause, m_drainPause, to hold play() long enough for that. It defaults to zero, which keeps the jackd path unchanged; it is probably set only when the server turns out to be PipeWire.

For the wait, I will ask the server itself about the link's state rather than trust the port listing. The probe on the other side has the same blind spot. It now hears the message leave, and it opens under the program's own client name, so its port is taken for one of ours and never listed. Since that constructor now needs a name, every caller must pass one and needs a look. A test should show that a message played right after waitUntilListenedTo() returns is received, under both jackd and PipeWire, and that nothing is dropped at the end.